A text static with a multi-line caption draws the whole caption on one baseline, line breaks and all. Each line separated by CR, LF or CRLF should instead sit a font's height below the one before, measured along the text's direction, so angled captions stay readable too.

Right now paintText sets the colour and angle on the attribute, then hands the whole caption to a single rt::GraStringAt call at aPos. Line breaks never get interpreted, so every line lands on the first baseline. The text angle is already in play, since attr.angle gets direction and an angle r is around. So "down" for the text is the unit vector (sin r, −cos r). It only looks like rotating the screen's downward direction, and I'd still want to check r's sign against the angled test. I split the text on "\r" or "\n", treating "\r\n" as a single break. I draw each piece at aPos plus line × font height along that vector. If the font reports a zero height I fall back to a step of 1. An empty caption, or one without breaks, still makes exactly one call at aPos, so nothing changes there. Slicing with string_view avoids copying each line.

A test should cover CR, LF and CRLF at the level 360 angle, plus one written downwards at −90. It should check there is ink above the first baseline, ink a line further down, and nothing where a third line would be. That last check proves CRLF doesn't produce an empty extra line.